The transfer parameters that TYPE, STRU and MODE set live in process-wide globals with very short, generic names (type, stru, mode). Other globals have the same problem: a timeout, the current directory's sections, and the process-title area. These names are easy to shadow, hard to search for, and unclear at their points of use. They should get descriptive names so each one's purpose is plain where it is read. Behaviour must not change.

The globals type, stru and mode are declared extern in a shared header. The header comment says TYPE, STRU and MODE leave them there, and that STAT and SIZE read them. In this file, typecmd assigns type for the A, I and L cases, statcmd indexes typenames, strunames and modenames with them, and sizecmd refuses any type other than TYPE_I or TYPE_L with reply 504. Names this short can collide with locals and parameters called type or mode. They also make grep useless. So I am renaming them to transfer_type, transfer_structure and transfer_mode. I am also renaming timeout to idle_timeout, SECTION and CSECTION to currentdir_section and currentdir_credit_section, and Argv and LastArgv to title_argv and title_end. Wrapping them in a struct would touch every reader for no gain, so a plain rename is what I want.

This is a pure rename. Every reference has to move together: the definitions with their initial values TYPE_I, STRU_F and MODE_S, the extern declarations, reset_state, parse_options, the process-title code, and this file. The STRU and MODE handlers and the grammar probably write stru and mode too, so I need to check them. Any leftover reference would fail to compile, or, worse, bind silently to a local of the old name. Tests should pin that STAT still reports the same type, structure and mode, and that SIZE still answers 504 after TYPE A. They should also check that a reset session returns to image, file and stream.